Several source files each carry their own private loop that frees a list of ERDDR_RES segments (the texts of each segment, then the array). These copies can drift apart. The wanted outcome is one shared routine that every caller uses, so the behaviour on NULL lists stays the same everywhere.

Today freiListe in this file checks *paRes. If it is set, it frees each of the *pn segments with Erdd_Free_ERDDR_RES, then the array with FREEN_. After that it sets *paRes to NULL and *pn to 0. Other modules have near-identical static helpers named listeFrei, or inline loops, which free a list the same way. I am moving that logic into one shared function, _ErddResFrei, declared in erdd_liste.h. Its loop guard `*pRes && i < n` skips the per-segment frees on a NULL list, and its header comment says *pRes becomes NULL afterwards.

Here freiListe becomes a thin wrapper. It calls the shared routine and still zeroes *pn, because the shared function only takes n by value. I keep freiListe instead of replacing its callers, since they rely on the count being reset. I am relying on FREEN_ accepting a NULL pointer and setting it to NULL. I think it does, going by the header comment and the old listeFrei helpers that called it without a guard, but I should confirm. That makes the explicit `*paRes = NULL` redundant. A test should check that a NULL list with a non-zero count frees nothing. It should also check that a filled list ends with a NULL pointer and a count of 0.